On a breeding stallion's properties page, the "in active service" tick box does not behave like the rest of the window. The breeding-period group stays on screen whether or not the box is ticked. Ticking it leaves the period without sensible dates, and unticking it leaves old dates stored.

The picture page also has no way to open the user's own horse picture in the desktop's image program, or to read it back in after editing.

Wanted: the period group follows the tick box. Ticking fills missing dates with today and tomorrow, and unticking clears them. The picture page gets Edit and Reload buttons that only work on user pictures inside the image folder.

Today, when the category is acBreedingMale, actCategoryExecute only enables or disables dtpBreedingPeriodStart and dtpBreedingPeriodEnd from c.StallionInActiveService. The group that holds them, gbStallionInActiveBreeding, is never hidden. So an unticked stallion still shows two greyed date pickers. Nothing ties a tick to the stored dates in THorsePropertyCopy, so a fresh tick can leave SelectedBreedingPeriodStart and SelectedBreedingPeriodEnd invalid. An untick keeps whatever was there. The picture page's button row holds only btnImportUserImage, btnRemoveImage and btnUseDefaultBreedImage. A user who wants to touch up the picture has to find the file by hand, and then reopen the window to see the change.

For the tick box I'll give it its own handler, cbStallionInActiveServiceClick(bool), instead of folding the logic into actCategoryExecute. The category routine runs on every load, and it must not invent dates. Only a real click should. The handler stores the flag and shows or hides the group. When the box is ticked, it fills only the dates that are invalid: start becomes ClockToday() and end becomes the day after. Stored dates stay as they are. It then pushes the stored dates into the pickers with FLoadingProperties held true, so the pickers' change signals don't write back and fight the copy. It restores the previous value afterwards rather than forcing it false. Unticking clears both dates. actCategoryExecute still needs the setVisible call, so that opening a stallion shows the group in the right state without any click.

For the pictures I'll add btnReloadUserHorseImage and btnEditUserHorseImage to the same row, each wired like the existing buttons. Edit resolves the stored name against TPreferences::UserDataImageFolder() and opens it through the desktop-services wrapper. Going through the wrapper rather than calling QDesktopServices directly lets a recording desktop in tests capture the URL. It must do nothing when the picture source is not a user picture, for example hiCaveHorse, the default drawing. It must also do nothing when the resolved path ends up outside the image folder, which a name with "../" can do even though the file exists. So the check has to compare the cleaned, absolute path against the folder, not just test whether the file exists. Reload reads the user's file again into imgHorseMain and follows the same rules. For the default drawing it leaves the label alone.

Edge cases: an already-ticked box at the start of a test, or on a horse that was loaded ticked. Stored dates that are valid and must survive a re-tick unchanged. A name with "../" whose target really exists, so the folder check, not a missing file, is what stops it.

The test drives a breeding male with Sex set to seMale and a user picture Star.png placed in the image folder. A second copy of the file sits one level up, in the user data folder. The test needs the property-copy header to reach Copy on the PropertiesPage. It should check that:
- the group is hidden when the box is unticked;
- a tick with empty dates shows today and tomorrow in both the copy and the pickers;
- an untick hides the group and empties both dates;
- a tick with preset dates shows exactly those dates.

For the pictures, it should check that:
- both buttons carry text;
- Edit opens exactly the file URL of the image-folder Star.png;
- Reload refills a cleared label;
- the "../" name and the cave-horse source each open nothing, so the desktop has still been asked only once;
- Reload under the cave-horse source leaves the cleared label empty.

A screenshot with the period group visible is useful for review.